Every screenshot test repeats the same opening: look up the screenshot folder, skip when CRANKSHEET_SCREENSHOT_DIR is unset, set up a temporary environment and scripted prompts, start the application, and call ExitInstance at the end. Some also pin the clock to a fixed date. The copies drift, and a failed assertion skips the cleanup. Screenshot tests should share one setup and one teardown that always runs, including for tests that need a fixed "today".

Today each screenshot test, the maintenance-report one included, is a plain TEST. Each one builds its own TempEnvironment, ScriptedPrompts and CCranksheetApp, asserts InitInstance(TestAppOptions()), and calls app.ExitInstance() on its last line. Any ASSERT before that line returns early, so ExitInstance never runs on failure. The plot test also owns a FixedClock. I want a gtest fixture in the screenshot support header, probably ProgramScreenshots. It does the folder check and skip in SetUp, starts the app, and tears it down in TearDown. It exposes folder, prompts and app as members, so the test bodies stay unchanged. A template variant takes the year, month and day for tests that need a fixed date. A per-file type alias keeps the existing suite names, so TEST becomes TEST_F with no renaming.

In this file I drop the ScriptedPrompts, TempEnvironment and TestApp includes, which the fixture now supplies. The modal-answer helper moves to tests/support/ModalDriver.h, so that include changes and callers of the old one need checking. The skip has to happen before InitInstance, and TearDown must not call ExitInstance on an app that was never started. The tests should still skip cleanly when the variable is unset, and still report an empty prompts.messages.